The rule for dropping the still-forming newest candle in closed-candle mode is written out twice, once in the main window's info lookup and once in the monitor thread's polling. Both paths need to share one definition so they cannot drift apart, and the rule should be covered by tests.

Right now MainWindow::on_get_info has a local drop_last_row helper and calls it when item_text_or(item, "candle_mode", "close") equals "close" and the table has more than one row. MonitorThread::_poll_one repeats the same condition inline and pops every column by hand. The monitor version pops all five columns without checking whether they are empty. The window version skips empty columns. The two have already diverged slightly. I'll move the rule next to fetch_ohlcv_df as drop_forming_candle(CandleTable&, const WatchlistItem&). It will take the item, not a bool, so the mode lookup and its "close" default live in one place. It keeps the empty-column guard.

Both callers then make a single call, and the window's helper goes away. The header needs the watchlist item include. A table-driven test should pin several cases. "close" and an absent mode both drop a row. "open" and "Close" keep every row, because the comparison is case-sensitive. With one or zero rows nothing is dropped. Every column must end up the same length.